The prompt service can only ask yes/no, OK/Cancel or Yes/No/Cancel, so there is no way to offer a few named options and learn which one was picked, or that the user cancelled. When someone types a save file name without an extension, the name comes back bare, even though the dialog's filter says what type is expected. Tests also cannot check where an open or save dialog starts. All three should work, and the scripted test prompts should support them.

Today both the widget service and the scripted test double override `saveFileName` directly. The widget one hands the name straight from `QFileDialog::getSaveFileName` back to the caller. The scripted one records the "open" and "save" kinds with an empty `text`, so the starting directory or proposed name is thrown away. I could add the missing extension inside `WidgetPromptService`, but then tests would run through the scripted double and never touch that logic. Instead I'll have `PromptService::saveFileName` do the fix-up and ask a protected virtual `chooseSaveFileName` for the raw name. Both implementations then override only that hook, and the scripted one exercises the real suffix handling. The rule: an empty result (cancelled) and a name that already has a suffix come back unchanged. Otherwise the first `*.ext` in the filter is appended. A filter with no such pattern captures nothing, so the name stays bare. I still need to check how `saveFileName` is declared in the `PromptService` header and confirm its callers need no changes.

For picking among several options I'll add a `choose` method that returns the index of the button clicked, or nothing for 取消. In the double it is fed from a `choices` queue and recorded with kind "choose". Tests should pin down the appended extension, the kept suffix, the shown directory and proposed name, and the choice index.